Extracting a package into a folder that already contains symbolic links writes through those links, so files outside the chosen folder can be replaced. Extraction should never follow a link already in the folder. It should refuse that entry, name the link, still write the other entries and exit with status 1.

On POSIX, FsCreateFile is a plain fopen with "w+b". That follows a symbolic link at the final path and truncates whatever it points to. Nothing in the file-system layer can tell a link apart from what it leads to, because FsExists follows links too. I am adding FsIsLink, built on lstat with S_ISLNK, so the extract command can check each folder on the way to an entry and the entry itself before writing. The Windows build gets its own reparse-point version.

A check before opening still leaves a gap between the check and the open. So FsCreateFile itself should refuse links. I use open with O_NOFOLLOW and then fdopen in "w+b" mode, and close the descriptor if fdopen fails so it does not leak. I pass O_CLOEXEC and mode 0666, which probably matches what fopen would create after the umask. O_NOFOLLOW covers only the last path component, so the per-folder check is still needed. The header comment has to say that POSIX now fails on a link. The Windows FsCreateFile stays a plain fopen. The test should make "out/sub" a link to a folder and "out/a.txt" a link to a read-only file, then check that status is 1, the linked file still reads "keep", and fine.txt is written.